The benchmark reports only wall-clock seconds for each step: capture alone, encoding alone, and the whole road shown or hidden, each fresh and warm. When the road is slower than the slower of capture and encoding, I cannot tell whether the overlap is poor or whether the two steps together simply need more processor time than the machine's cores can supply. I want each timed step to also report the processor time its runs consumed across all threads. I also want a line estimating the fastest the road could possibly be on this machine, so the 1.15 target can be judged fairly.

Today each step runs in a fresh child process. RunStep times two runs with steady_clock and prints "<fresh> <warm>". Spawn reads that with sscanf and insists on exactly two values, and main prints one line per step. It then prints the ratio of road time to the slower of capture and encoding, against a target of at most 1.15. Wall time alone hides how busy the cores are. The encoder, and possibly the capture, may use several threads. If the two steps together burn more processor seconds than the cores can deliver in the slower step's wall time, no pipelining will reach the target.

I want processor time for the whole process, not for the calling thread, because the encoding work may sit on worker threads. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. std::clock would also work, but its meaning varies and its resolution is coarse. getrusage gives the same total with more fiddling.

Since the timing functions already return wall seconds, I pass the processor figure back through a file-level global rather than changing every return type. That is acceptable in a single-threaded benchmark driver. RenderAlone times each frame separately, so it resets the global at the start and accumulates per frame. That keeps the untimed frame copying out of the figure, matching what the wall time covers. EncodeAlone and WholeRoad time a single call, so they assign the global directly. In RunStep, the capture, road/hidden, and library encode branches become two-iteration loops that record both wall and processor time. Other branches leave the processor slots at zero: gif, whose second figure is peak memory, and the ffmpeg path, where the work runs elsewhere and the child's processor time probably would not be captured. The output grows to four numbers.

Spawn must keep working for steps that report zeros, and it should only call a step failed when even the first two values are missing. So the check changes from "not equal to 2" to "fewer than 2". Figures gains freshCpu and warmCpu fields that default to zero. The per-step line appends "processor a / b s". For gif and ffmpeg that shows zeros, which I accept for now. WholeRoad's timed span includes whatever the Start click does on the UI side. That is fine, since the point is total road cost.

The new summary line divides the warm processor seconds of capture plus encoding by std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. It prints that bound and its ratio to the slower warm step. If the ratio is above 1, the cores are the bottleneck, not the overlap. The clamp needs std::max with unsigned arguments on both sides, and I need <thread> and <ctime>. I should check that <algorithm> is already available for std::max.

A test should confirm that the capture, road, hidden and encode steps print four numbers, with each processor figure positive. For a multi-threaded encode, the processor figure may exceed the wall figure. The gif and ffmpeg steps should still parse without a failure message, and their processor values should be zero. The summary line should never divide by zero cores.